The projection and view code — the `View` type, the fixed views and screen points — lives inside the editor, so the diagrams and preview code must depend on editor headers just to project a structure. It should become shared code that any drawing component can use without pulling in the editor.

Right now this preview header includes "editor/view.h" and declares `drawWireFrame` taking an `editor::View&` by unqualified name, since it sits in the `vanto::editor` namespace. The diagrams side reaches into "editor/editor.h" for `ScreenPoint` and `ScreenView`, and into `editor::FixedViews` and `editor::InitialView`. The projection is not editor-specific, so I am moving it into its own `view` namespace with headers such as "view/projection.h". Here that means swapping the include and qualifying the parameter as `view::View`. Elsewhere in the editor I can add using-declarations for `View`, `FixedViews` and the others, rather than rewriting every use.

The function's behaviour must not change. It still clears the picture, fits the view and colours each bar whose nodes exist through `colourOf`. Every caller of `drawWireFrame` and every user of the old names needs its includes updated, and the build is the main check. A preview test should still confirm the wire frame is drawn the same way.